Three problems with solver runs. Changing the pot with set_pot while a run is going does not move the EVs and MES printed in later result lines. A stop request that lands while a run is winding down can carry over and end the next run at once. A go sent as soon as the "SOLVER: stopped" line appears can be refused as if a run still existed. Fix all three.

Today the driver copies `half_pot` into a plain `half_pot_` once in `Start`, and `PrintResultLine` adds it to every line. `RecomputeAccuracy` already pushes new accuracy values into the driver on a pot change, so it should push half the pot too. Since the run thread reads the value while the command thread writes it, I make `half_pot_` a `std::atomic<double>`. `RunLoop` clears `stop_request_` before `engine.Evaluate` but clears `thread_running_` only after the stop line. During that gap `RequestStop` still sees a running thread and sets a flag that nothing clears, so the next run stops early. Go and the tree-changing commands also keep refusing until after the line is printed, so a client that reacts to the line can be turned away.

I clear `thread_running_` and `stop_request_` together under `end_mutex_` right before the stop line, and `RequestStop` takes the same lock. `WaitForEnd` must still wait until the stop line is out, so it now waits on a separate `finishing_` flag. `Start` sets that flag and `RunLoop` clears it after printing. Tests should check that set_pot during a run shifts the printed EVs, that a late stop does not end the next run, that go right after the stop line is accepted, and that `WaitForEnd` returns only after the line.